POP3 retrieval only speaks unencrypted POP3 on one configured port, falling back to 110. Many mail servers now accept only TLS, either from the first byte on a dedicated port or after an STLS upgrade on the usual port, so users of those servers cannot fetch mail at all. Fetching should honour the TLS mode, port and certificate-verification choice that apply to each settings set. When TLS cannot be set up, the fetch should stop before anything is sent unencrypted and show the usual connection-failure page, with the set's status reported as not reached.

Today `start_pop3` picks the port from `s.pop3_port` alone, falling back to 110. It copies the server name, from the global settings or the set's own `pop3_name`, and resolves it. `pop3_worker` connects, marks the set `kPop3Connected` and hands over to `run_exchange`. That loop calls `poll` on `c.mailSocket` directly, and `pop3_poll` and `pop3_send` use plain `recv` and `send`. Nothing in this path knows about TLS. The port and the transport are both fixed, so a server that needs TLS either does not answer or refuses us.

I will take the port and mode from the stored security settings, using `mail_security_of(s, c.user->set[set])`. I call it in both branches, the shared-server one and the per-user one under `globalLock`, so the set's choice always applies. Its `pop3Port` replaces the old inline port rule. I save the POP3 mode and the verify flag on `c.pop3`. I also copy the server name into `c.mailServerName`, because the handshake needs the host name for name checking. Before each attempt I reset `c.mailTls` to null and `c.tlsFailure` to 0, so that nothing from an earlier run on the same connection slot is carried over.

For TLS from the first byte, `pop3_worker` calls a new `pop3_start_tls` right after the connect succeeds, before the status becomes `kPop3Connected`. It wraps `mail_tls_start` with the saved name, the verify flag and `workerTimeoutSeconds`, and records the session and the failure reason. STLS works differently because the upgrade happens inside the protocol, after CAPA. So the line handler sets `workerResult` to `TlsFailed` and returns. Then `pop3_worker` checks that value once `run_exchange` returns. I could have made a new page state for this. I chose to reuse the existing failure path instead: the page's wait already writes the failure page for a refused connection, and a further set's section reports `kPop3ConnectFailed` as unreached. That is the right message here too, so `secure_failed` ends any session, sets that status and `TlsFailed`, and shuts the socket.

There are a few edge cases. In the STLS failure case the worker may already hold the busy mark for set 0, so it must call `release_busy` before `secure_failed`. The direct-TLS failure happens before `take_busy`, so there is nothing to release. On the normal path, `mail_tls_end` has to run before `shutdown` so the session is closed and freed. Passing a null session must be harmless, because plain connections take the same path.

The poll loop changes as well. A TLS session can hold decrypted bytes that the raw socket no longer shows as readable. A bare `poll` could then stall while data is waiting, which is why `run_exchange` uses `mail_stream_wait` with the session. I now return on any negative result, so I expect interrupted waits to be absorbed inside that helper, and I still need to confirm this. `pop3_poll` and `pop3_send` move to the stream helpers too. After an STLS upgrade, any bytes read unencrypted in the same block have to be dropped, which is probably what the restart flag in `pop3_poll` is for. The SMTP worker gets the same treatment in parallel, and the declaration of `pop3_start_tls` needs adding to the header.

Tests should cover these points. The port must follow the security settings in both the shared-server and per-user branches. A direct-TLS handshake failure must leave the set at `kPop3ConnectFailed`, give `TlsFailed`, and send nothing unencrypted. An STLS refusal, or a CAPA reply that does not list STLS, must release the busy mark and reach the same state. A plain POP3 exchange must behave as before, with a null session passed through the stream helpers.